All of the game's shared state sits inside one `app` aggregate. Every module and test reaches through it, even when it needs only one part. The voice thread only reads the shell, menu, play, music and window state and its own tone voices, yet it depends on the whole context and on everything that context pulls in. I want each piece of state (shell, menu, play, music, window, voices and the rest) usable on its own, so code depends only on what it touches. The voice-thread tests must keep passing unchanged in meaning.

Today the voice thread reaches everything through the `app` aggregate. `shouldFeed` checks `app.play.keyHeldFrames`, `app.menu.state` and `app.music.streamState`. `feedVoice` takes its burst size from `app.shell.bufferLengthMs`. `voicePitch` reads `app.window` and `app.play.octave`. `feedVoices` walks `app.voices` up to `2 * app.menu.unison + 1`. Because of this, the file includes the app context header, which probably drags in much more than the audio code needs. The tests follow the same pattern: the `VoiceThread` fixture sets `app.shell.bufferLengthMs`, `app.menu.state` and `app.window.pointerX`, and most assertions read `app.voices[i]`.

The goal is to split that aggregate so each part stands on its own: `shell`, `menu`, `play`, `music`, `window`, `voices`, and also `gfx`, `chart` and `catalogue` for the render and play tests. The voice thread then includes only the headers for the state it reads: the music stream, tone voice, menu, play, shell, wave type and window state. I could keep `app` and pass references into the voice thread instead. But the thread's entry point takes no arguments, and the rest of the code already expects global, atomic, relaxed-loaded state. Moving to separate objects keeps every access site the same shape, only one level shallower. The memory orders stay exactly as they are, and that matters for the acquire loads on `ringDone`, `opened` and `resetRequested`.

While I am in `voicePitch`, the bare `0` in the sine check becomes the named wave constant. That only holds if the constant's value is 0. `PitchFollowsPointerOctaveAndUnisonDetune` uses wave type 0 and expects the ±12 octave offset for voices 1 and 2, so it will catch a wrong value. The play test helpers change the same way: `moveCursorTo` marks earlier notes with the named taken state instead of `0`, and `loadTestChart` stops binding a local `chart` reference, since `chart` is now the name of the global.

In this test file the change is mechanical. Every `app.` prefix goes, and nothing else moves: the queue target, burst counts, ring positions (5, 6, 7, 7, then 8; 10; 11), the slot-size checks and the phase rollback stay as they are. `resetAppContext` is still called in the fixture, so it now has to reset every separate object, including the voices' ring counters, phases and devices. Otherwise state leaks between tests. That needs a check wherever it is defined.

One edge case is name collisions. Bare global names like `window`, `play` and `menu` can clash with platform or library names. Inside the test's anonymous namespace and the voice-thread translation unit, they must resolve to the game state. The local loop variable `voice` already differs from `voices`, so that loop is fine. Unqualified names can also make a fixture member shadow a global, so I should confirm the fixture declares no member with those names. `queueTarget` is the only one, and it does not clash.

The existing tests already pin down the behaviour I care about, so I leave their expectations alone. They check burst-then-one-per-pass feeding, refeeding after a dry ring, never overwriting a slot the device still holds, reset on release, unison start with a burst, no feeding outside Play, without the key, or after the music finishes, finite pitch for a zero-width field, notices from other devices being ignored, phase rollback on a failed write, silence without a device, and back-pressure from undelivered notices. If they all pass with unchanged numbers, the split has preserved behaviour.